The classroom server is easy to overwhelm. When the process runs out of file descriptors, the listener stops accepting connections and never starts again. Qt can also abort the whole program when it cannot get a descriptor for a new thread. A single address can open as many connections as it likes. A client that sends requests without reading the replies makes its queued output grow with no bound. The server should keep running through these cases. It should start accepting again once descriptors free up, log the shortage once, cap simultaneous connections per address, and hold back input from a client that does not read.

Right now the socket class listens through a small QTcpServer subclass whose incomingConnection override passes bare descriptors to queueRequest. That means QTcpServer does the accepting itself. It accepts until the queue is empty, and on the first descriptor shortage it stops for good, so the listener goes dead. Rejected descriptors are closed by wrapping them in a throwaway QTcpSocket, which wastes effort at the very moment descriptors are short. On the sending side, sendData() takes bytes without limit, and reading goes on whether or not the peer drains its replies.

I'll keep QTcpServer for binding and backlog, but call pauseAccepting() straight away and watch its descriptor with my own QSocketNotifier that drives acceptPending. That gives me control QTcpServer doesn't expose. I can accept in batches so open conversations still get event-loop turns between bursts. I can notice a descriptor error, emit acceptingPaused once per episode, and retry after a short delay or at once through resumeAccepting() when a connection is removed. I'll also hold a small reserve of descriptors and give them up when accepting runs out, because Qt aborts when its thread pool can't get a descriptor for an event dispatcher. Closing a rejected descriptor becomes a plain ::close.

For per-address limits the server has to know the peer before accepting, so I'll add a static requestPeerIP(requestId) that gives the same dotted text as remoteHostIP(). To do that I'll split the address formatting out of peerIP into a dottedIP helper. For backpressure I'll add bytesToSend(), counted from a new m_queued total against what the kernel has taken, and setReadingPaused(). While reading is paused the socket stops pulling data and announcing dataArrival, but the end of the connection lifts the pause so the final data and the close still get reported. The server side has to count open connections per address, log refusals once per burst, and call resumeAccepting() when it removes a connection. Connection holds input back while replies pile up and resumes on sendProgress. Edge cases I need to handle: bytesToSend() returns 0 once the connection is gone, the shortage is reported only once per episode, and a request turned away over the limit is never taken, so the socket closes it.

Tests should pin down the following. Accepting continues after descriptors are exhausted and then freed, both with and without resumeAccepting(). acceptingPaused fires once per episode. requestPeerIP matches remoteHostIP for IPv4 peers on the dual-stack listener. bytesToSend() drops as the kernel takes data and reads 0 after close. A paused reader still reports the final data and the close.